A button that carries an accessibility label also reports its title as its description, even when the title is only a glyph that the label names. A screen reader then reads "Close, ×" or "Add, +". The title should be dropped when it is only such a symbol, and kept when it is real words or characters, such as a shortcut button's key combination or a count. Listeners then hear each thing once and still get information that matters.

Right now the Qt accessible view for a labelled button probably exposes the button's title as QAccessible::Description whenever it differs from the label. That covers glyph titles too. The "×" on a button labelled "Close" is only a picture of the word, so reading it out is noise. A title like "⌃⌥K", "Ctrl+Alt+K" or "3" is different. It tells the listener something the label ("Shortcut", "Hotkey", "Count") does not, and it must stay. So the rule can't be "drop the title when a label is set". It has to look at what the title consists of. A lone punctuation or symbol glyph like "×" or "+" is decoration. A string with letters or digits, or several characters such as modifier symbols followed by a key, is content. "⌃⌥K" is the case that needs care: it is symbols plus a letter, and it is kept.

I'll pin this down with one table-driven test. Each case builds a platform::Button with a title and an accessibility label, adds it to the editor, looks it up by label, and checks the Description text: empty for "×" and "+", the title itself for the other three. The button is removed after each case so the next lookup stays unambiguous.